File names reach the batch tool's messages and summaries exactly as the file system gives them. A name that holds a line break, a tab or a terminal escape then splits a message across lines, can start a line that looks like another message, and can disturb the terminal. This affects every place the batch runner names a file: output refusals, the output folder error, per-project note prefixes, refusal reports and the summary's "データファイル:" line. Names should appear whole, with their control characters made visible the same way echoed values already show them. Each message should stay one line per thing said.

Right now the batch runner builds its messages with `path.string()` directly. I see that in `outputRefusal` (output equals input, same-file outputs across projects, --pdf and --png naming the same file), in `makeOutputFolders`, in the `Notes` prefix used when the run covers many projects, in `reportRefusal`'s plain-text branch and in `summaryText`. `Notes::line` splits the text it is given by lines and probably prefixes each one. So a newline inside a project name breaks the prefix scheme: the second half of the name lands on a line of its own and reads like a separate note.

The project already has `echoedValue`, which replaces bytes below 0x20 and 0x7F with control pictures. It also cuts the value after `kEchoedCharacters` and appends a total count. Cutting a file name would be wrong, because the user needs the whole name to find the file. So elsewhere the conversion is being split into an internal `visible(value, limit)`, with `visibleName` passing the name's own byte size as the limit, so nothing is cut. I will use that function here rather than write a second control-character filter. One small local helper, `shown(const fs::path&)`, keeps the call sites short. It sits beside `oneLine` and `okText` and simply returns `visibleName(path.string())`.

I leave the JSON branch of `reportRefusal` alone. `dump` with the replace handler produces escaped JSON, so a newline in a name cannot break that line. The only change is the plain-text "データファイル:" line. The comparisons in `outputRefusal` keep using the real paths through `sameFile`. Only the quoted text changes. Paths handed to file operations must stay untouched. This is purely about display.

Other places print file names too: the line-reference errors, the encoding messages' `quoted`, the span table text, the "wrote PDF/PNG" notes and `fileQuoted` in the project reader. These are moving to `visibleName` alongside this work, so the whole tool shows names the same way. Any remaining raw `.string()` calls in messages still need a look.

Tests should pin down several things. A project name holding a newline produces a single summary line with the control picture in place of the break. The `Notes` prefix for a many-project run stays on the same line as each note. The output-refusal messages show the picture rather than a raw control byte. A name longer than the echo limit comes out whole, without the "…（全 N 文字）" tail. A plain name prints unchanged.